Every grab with depth enabled walks every working pixel twice after stereo matching: once to smooth disparity against the previous frame when depth stabilisation is on, and once to turn disparity into depth and mask it by maximum range and confidence. Both loops branch on each pixel and are a noticeable per-frame cost. I want these two passes to run faster on CPUs with SIMD support. The depth and confidence values must stay exactly the same, including where invalid pixels become NaN depth with zero confidence. Behaviour on builds without SIMD must not change.

Today `CameraSession::stabilise` runs, inside `parallelFor`, a per-pixel loop over the disparity rows. Where both the current and the previous disparity are finite and they differ by less than 1, it blends the current value as `p + 0.4f * (c - p)`. It then writes the result back into `previousDisparity_`. `updateDepth` runs a similar loop. It computes `focalBaseline_ / d` for positive disparity and NaN otherwise. It drops the pixel, meaning NaN depth and zero confidence, when the depth is not `<= maxZ`, or, outside FILL mode, when confidence is `<= 0` or below `minConfidence`. Both loops are simple per-element arithmetic with a data-dependent branch on each pixel. They run over every pixel on every grab, so they are worth vectorising.

I plan to move each inner loop into a free row function and keep the `parallelFor` row split as it is. Each function gets a `CV_SIMD128` block using OpenCV's universal intrinsics from `opencv2/core/hal/intrin.hpp`, working four floats at a time, followed by a scalar tail that is the current loop body. The intrinsics keep this portable across SSE and NEON. The `#if` means a build without SIMD falls back to exactly today's code. Hand-written SSE would tie the code to one architecture. Trusting the compiler to auto-vectorise is unreliable because of the `isfinite` and `||` short-circuit branches. The depth pass needs `focalBaseline_`, `maxZ`, `minConfidence` and `fill`, so I bundle them into a small struct rather than passing four loose arguments.

The main care point is that the vector form must produce the same floats and the same masking, especially for non-finite values. For stabilisation, I drop the explicit `isfinite` tests and rely on `abs(c - p) < 1` being false whenever either input is NaN or infinite. NaN gives NaN. Infinity minus a finite value gives infinity. Infinity minus infinity gives NaN. All of these fail the comparison, so the select keeps `c`. The blend uses the same expression, `p + rate * step`. I keep `isfinite` in the scalar tail, since it documents the intent and the two paths stay equivalent.

For depth, the vector code divides in every lane, including lanes with zero or negative disparity. It then selects NaN where `disparity > 0` is false, so any infinity or garbage from that division is discarded. NaN depth fails `depth <= maxZ`, as it does today. I express the confidence rejection as `~(conf <= 0) & ~(conf < min)`, not as `conf > 0 && conf >= min`. That way a NaN confidence is kept, just as the scalar `||` of two false comparisons keeps it. `fill` is uniform across the row, so I test it once per vector step rather than folding it into the mask.

Rows whose width is not a multiple of four are handled by the scalar tail, which starts wherever the vector loop stopped. Row pointers come from `ptr<float>(y)` and I use unaligned `v_load`/`v_store`, so the row pitch does not matter. While I am in this file I will also reflow the single-statement `if … return` lines onto one line and rewrap `resetTemporalState` and the long `retrieveMeasure` signature. Those changes are only formatting.

A test should feed both row functions handcrafted rows against a straightforward scalar reference and require bit-identical output. The rows should include NaN, positive and negative infinity, zero and negative disparity, differences just below and at 1, NaN and zero confidence, and confidence around the threshold. It should cover `fill` on and off, and widths like 1, 3, 4, 5 and 7, so that the tail and the vector body are both exercised. It should also check that the previous-disparity buffer ends up equal to the output.